A marks import larger than the undo history's entry cap cannot be undone cleanly: Undo probably leaves some of the imported marks behind, because the oldest part of the import's history was dropped. One Undo after any import, however large, should remove every imported mark. A half-undone import leaves the study in a state the user never made.

An import is recorded as one undo group between BeginGroup and EndGroup, one creation entry per mark. A history keeps at most 65536 entries, and I suspect the trimming drops the oldest entries one by one, even while the group is still being recorded. An import of more marks than that then keeps only its newest creations, so Undo removes only those and the rest of the import stays. Raising the cap would only move the threshold, and refusing large imports would punish users. Instead, trimming should drop older groups whole and never cut the group being recorded. A single oversized group may then exceed the cap for as long as it is the newest, which I accept because the cap's real purpose is to bound old history.

The test imports 33000 frames with two objects each, which is 66000 marks. It checks the mark count and the numbering of the last container. Then one Undo must return true and leave zero marks, and a second Undo must return false, since no older group remains. The history's header comment needs to state the new trimming rule. A benchmark of undoing a 32 × 10000 import would show what undoing a group this large costs.